The source no longer matches the project's formatter. In this font-table generator, several lines run past the column limit: the gzread loop, the nested ternary in Utf8, and the glyph byte lookup. Some braces are packed onto one line, for example the 0xFF and 0xFE marker checks and the short-read guard in the PSF1 branch. A formatter pass would rewrite all of this, so unrelated edits carry formatting noise and the formatting check cannot pass. I want this file brought into line with the formatter, the same as the other files being reformatted alongside it, with no change in behaviour or output.

The generator reads a possibly gzipped font with gzread into a byte vector. It walks the PSF1 or PSF2 unicode table to map ASCII code points to glyph indices, then prints sixteen row bytes per character from 32 to 127. Its logic is sound. The trouble is layout only. The read loop keeps its body on the same line as the while, and that line exceeds the limit. The code-point mask in Utf8 is a three-level ternary on one line. The PSF2 separator and start-of-sequence checks, and the PSF1 end-of-data guard, use one-line braced blocks. The value picked in the output loop is one long ternary expression.

I will apply the formatter's own output rather than hand-wrap. That way a later formatter run leaves the file unchanged. In practice this means several things. The loop body moves to its own line. The ternary chains align their question marks and colons. Each compound block opens across separate lines. The long lookup breaks before the question mark and the colon. In the other files, a clang-format off/on guard keeps deliberately tabular switch statements intact, but this file has nothing that needs protecting that way. Every rewrite here is whitespace and line breaks only.

I need to be careful that nothing else changes. Each expression must keep the same tokens and the same order: the masks 7, 15 and 31, the `break` versus `continue` on the markers, the `i = b.size()` guard, and the `row < 15` comma logic. The check is that the generated table for a given font is byte-identical before and after. Running the formatter again should produce no further edits. The test, renderer and header files go through the same pass, so the whole tree ends up formatted consistently.